The kestrel command line has no way to say how many threads a run may use. We want a run to accept a "threads N" pair alongside memory, sigma and the rest, and to store it in the run description. A value of 0 must be refused because it is below 1. A non-numeric value must also be refused. Both refusals need clear errors in the existing "option: \"value\" ..." style.

The options test builds a long good command line of option/value pairs and checks each parsed field of run_description. It includes memory, which already has "must be at least 1" and "must not be negative" errors. It also checks that a repeated option keeps its last value. Level joining is becoming multi-threaded: other tests now cover chunking groups, choosing a thread count for a join, and per-walker scratch state. So the user needs a way to pass a thread count through the run description, and the test has to pin that down. I append "threads", "3" to the good line, bump the argument count from 21 to 23, and expect o.threads to be 3.

For the bad cases, "0" should give threads: "0" must be at least 1. "two" should give threads: "two" is not a whole number. These errors should match the wording the memory option probably already uses, so I'll reuse the same unsigned parsing path rather than write a new one. Parsing probably needs a threads field in run_description. I still need to check what the field defaults to when the option is absent. The thread-choice helper treats 0 as "pick from the work", so a default of 0 meaning automatic is likely.